On the direct-sale screen, "حذف کلی فرم" deletes the whole day's direct sales no matter what the books hold now. If another workstation stored sales for that day after this screen loaded it, they are deleted without warning. The delete should be refused in that case, the user should be asked whether to reload the day, and the sales stored elsewhere should stay.

Today `removeDay(date)` opens a transaction and is refused only by `removeDayRefusal`, when a row's waybill is settled. It then deletes every direct sale of the date it finds under the lock. Store already guards against this case: it takes the rows as loaded, compares them with `sameDay`, and refuses with `changedElsewhereQuestion()`. The delete has no such guard. I'll give `removeDay` an optional `loaded` list. Inside the same transaction it calls `load(date)`, and if the result is not `sameDay` as `loaded`, it returns false. Keeping the default `std::nullopt` means callers without a loaded copy still work. I'll also give `changedElsewhereQuestion` a `deleting` flag so the same question can be worded for a delete.

A false return is now ambiguous, so the screen has to ask `removeDayRefusal` again. If the waybill is settled, it shows that message. Otherwise it asks the changed-elsewhere question, with No as the default, and reloads only on Yes. The screen should pass its loaded rows only when `date()` equals the date it loaded. Tests should pin down three things: a delete based on a stale read is refused, the other workstation's sale survives, and after a reread the delete succeeds and empties the day.